Exporting a grid to .xls can quietly produce a file that differs from what is on screen. Text the sheet cannot hold, such as characters outside GBK like emoji, or values longer than 255 bytes, gets cut or mangled. The user is still told the export succeeded, with no hint that anything was lost. The closing message of both the plain .xls export and the format-choice export should say how many cells are not faithful copies. Other formats stay unchanged.

Right now both ExportGridToXls and ExportGridToFile call the writer inside a try block. On ExportError they show the error text, and otherwise they post a fixed success text: "数据导出完毕！" through message(), or "导出成功  " through hint(). The writers are being changed to return the number of unfaithful cells, taken from what XlsEndFile reports. writeGridTable returns 0 for the text, csv, htm and rtf formats, since only .xls loses anything. So on this side I capture that count, starting it at 0 before the try so the value is defined after the block. Then I build the closing text from it. A small helper in the anonymous namespace keeps both call sites the same. With a count of 0 it returns the success text exactly as today, so exports that lose nothing show the same message as now. With a positive count it appends "（其中 %1 个单元格的内容被截断或含无法保存的字符）".

I keep the success texts as they are, spaces included, and add the note after them rather than switching to a warning box. Each path still uses its own channel, message() or hint(), and still opens the folder afterwards. The test should pin down that lossless formats give the plain text. It should also check that both .xls paths give the exact suffix with the right count for a grid that has emoji names and names over 255 bytes.